ParseTree is about to lose its children() and roots() member functions, because child iteration is moving into the syntax layer's node-reading helpers. The shared test helpers and the tests that use them still call those members, so they will stop compiling. The tree printer, child_rules, and the tests that compare child lists need to keep working and keep producing the same output without those members.

Today print_node walks tree.children(i) and print_tree loops over tree.roots(). child_rules also walks tree.children(i). Some tests compare tree.children(n) against a vector, and one asserts that tree.roots().size() is 1. Those members are going away. For children I'll use syntax::children(tree, i) from parser/syntax/node_reading.h, which means including that header. For roots there is probably no replacement worth adding. The layout already encodes them: node 0 is the first root, and each later root starts at subtree_end of the one before. So print_tree can step r from 0 while r < tree.size(), advancing with r = tree.subtree_end(r). I'll keep a comment saying so. This also handles an empty tree, which prints nothing, and a tree with more than one top-level node. The single-root assertion becomes tree.subtree_end(0) == tree.size().

The hand-made-tree test compares child lists to std::vector directly. syntax::children probably returns a range rather than a vector, so I'll add a small child_indices helper that collects the indices into a vector. That needs <vector>. The test file brings the helper in with a using-declaration. The ChildrenNestInsideTheirParents loop switches to syntax::children. The tests already pin down the behaviour: children 0 → {1,7} and 3 → {4,6}, children nesting in order inside their parents, and the printed trees staying unchanged.